When `issue_again` re-issues warnings through the `onceregistry` path, it decides whether an error happened while classifying the message by checking for any pending Python error. It should react only to a failure of that classification check itself. A stale error set earlier should not be blamed on it, and a real failure should still be raised.

Right now `issue_again` calls `PyObject_IsInstance(message, PyExc_Warning)`, compares the result to 1 to get `instance`, and then throws `py::error_already_set` if `PyErr_Occurred()` is true. That check does not look at the call's own return value. A pending error from some earlier, unrelated step gets raised here as if the isinstance check had failed. The correct signal is the return value: `PyObject_IsInstance` returns -1 on failure, 0 for false and 1 for true.

I keep the integer result, throw `error_already_set` only when it is negative, and then derive `instance` from it being equal to 1. The text and class selection after that point is unchanged. A test should cover three cases: a `Warning` instance, which yields `str(message)` and its type; a plain string message, which yields the message and `category`; and a message whose `__class__` lookup raises, where the exception should propagate.